The simulator takes in every incoming MIDI message at once, however fast the host sends. A real controller reads its input at cable speed into a small buffer, and it drops messages when that buffer overruns. Because of this gap, host software that floods the device never fails against the simulator, even though it would lose data on hardware. I want the simulator to be able to read at a limited byte rate into a buffer of limited size and to lose whole messages when they do not fit. That lets pacing bugs in the host show up in tests.

Right now onMessage checks the incoming message, takes the session mutex, and hands the message straight to emulator.receive, so every message is accepted no matter how closely it follows the last one. I'd rather put the pacing model in the emulator than in the simulator's callback. The in-process virtual device wraps the same emulator and runs on virtual time, not the wall clock, so a check that takes a timestamp (admit with a microsecond time) serves both. The simulator passes microseconds elapsed since the Session was created. The virtual device needs a new receiveAt that carries the virtual milliseconds, and its default simply forwards to receive, so other devices keep working unchanged.

The model is a leaky bucket. Between arrivals the buffer level drops by the elapsed time multiplied by the rate, and it never goes below zero. A message is admitted only if the current level plus its length stays within readBufferBytes. Otherwise it is lost whole and counted, because a half-taken SysEx is worse than a missing one. A rate of zero means no limit, and that stays the default, so current runs behave exactly as before. I only drain when time moves forward, so a repeated or backwards timestamp cannot corrupt the level. The simulator gets --read-rate (1 to 10000000) and --read-buffer (16 to 1<<20, default 256), and the usage text should mention that 3125 bytes per second is MIDI cable speed. When --verbose is set, each loss is logged together with the running count.

Tests should check the following. A burst that is larger than the buffer at one instant loses the messages that overflow. After enough time has passed at the set rate, room comes back and the next message is admitted. With no rate set, every message is admitted. A lost message never reaches receive, so the transfer state does not move forward.